The wizard's page indices are named one step off. Index 5 is called kWizardSetup but holds the welcome page, and index 7 is called kWizardResult but holds the test page. Callers have to remember the shift. The names should match the page each index really holds, and the main window should treat the test page's timers as that page's own business.

Right now the LumoraPages constructor installs WizardWelcomePage at kWizardSetup, WizardSetupPage at kWizardTest and WizardTestPage at kWizardResult. Each name points one page past its content. The main window's next() and the wizardTimers() accessor carry the same shift, and a comment explains that timers 2 to 4 live on the "result" page. I am renaming the enum to kWizardWelcome = 5, kWizardSetup = 6 and kWizardTest = 7, keeping the numbers the same. Then I register each wizard page under its true name.

Renumbering the pages instead would move the host positions, so the names are the cheaper fix. next() has to be remapped the same way. Its bound becomes c > kWizardTest, and welcome→setup still runs PrepareSetup while setup→test still runs StartTest. The main window now calls StopTimers and StartTimers on the pages instead of killing numbered timers itself. The tests should check that switching header pages leaves the test page's timers stopped, and that polling starts the link-info timers.